The fit panel's optimal-wage update (evaluation code and KKYU3) on an employee overwrites any change another window or user saved after the panel read that employee. The update should be refused and should write nothing. Once the employee is read again, the same update should be saved.

Today updateFitPanel reads the employee row, sets HCO and KKYU3, and writes it with data::UpdateSyain. Nothing compares the row with what the panel showed, so a save made in between is silently lost. The employee rows carry an UPDCNT counter, and a checked update already exists for it. The employee master screen and the raise save probably use it. I'll give updateFitPanel an optional counter. When it is passed, it replaces the counter on the fresh row before UpdateSyainChecked runs, and a refusal hands the row back in out.refused. Leaving the counter optional keeps existing callers on current behaviour, since they check against the row just read. TFS1106 records the counter in fill() and passes it. On refusal it asks through data::askReload, the same way the other screens do.

The test should pin several things. A stale counter gives updated false and Conflict::Changed. The other window's KKYU3 and HCO stay as it left them. A retry with the freshly read UPDCNT succeeds. No unexpected dialog appears.